Soil readings can now belong to a named traverse or be left out of the two-layer fit, but the report's list of readings as taken doesn't show either. A reader can't tell which traverse a reading came from, or that it was excluded. Each reading line should say so.

Today SoilReportLines prints each reading as "Reading N: " followed by the spacings in the survey's unit and then ", R = … Ohms". After that come the lines from soil::SoilLines. Those lines now append each reading's traverse and left-out marks to the apparent-resistivity rows through soil::ReadingMarks. The readings-as-taken rows above them still show nothing, so the two parts of the section disagree. I'd rather reuse soil::ReadingMarks than build the text again with Qt strings, so the wording (", traverse X", ", unnamed traverse", ", left out") stays in one place. I'd convert it with Text, as the SoilLines output already is.

The traverse name should appear only when the survey names more than one traverse. SeveralTraverses gives that, and the unnamed traverse counts as one. I compute it once before the loop, the same way SoilLines does. A single-traverse survey with nothing left out has empty marks, so its lines stay as they are now. A test should pin that, plus a mixed named/unnamed survey and a left-out reading on both row kinds.